The Session class still keeps much of its state as public data members: the session directory and date, the offline flag, the server version number, the history table, the workbench-connected flag, pool and failback fields, and the output-polling fields. Any caller can read or overwrite them directly. This makes it hard to see who changes session state, and it prevents the class from enforcing anything when a value changes. Session state should be reached only through the class's own interface. The code that answers applet commands must keep answering exactly as it does today.

Session exposes most of its state as bare public fields. Connection-related state, however, already sits behind accessors such as connected() and setConnected(), task_id() and setTaskId(). The applet command handler reaches straight into the other fields. unregister clears WorkbenchConnected by assignment. The TableHistory answer copies tableHistory. ownFile adds SessionDir to the list of roots for OwnFilePolicy when it is not empty. The Offline, ServerVersionNumber, SessionDate and SessionDirectory questions read OffLine, curVersionNum, SessionDate and SessionDir. submit branches on OffLine. mobileSubmit builds its "mobile" folder under SessionDir.

I am making these fields private members with the m_ prefix and adding accessors in the same style as connected(). Each getter keeps the old field's name so call sites change as little as possible: SessionDir(), OffLine(), curVersionNum(), tableHistory(). The odd capitalisation stays as it is. Renaming it to a more usual style at the same time would double the churn across every caller and hide the real change. Strings, dates and lists come back as const references, and bools and doubles come back by value. Some fields get no public setter. tableHistory and Historyfname are read-only from outside, because Session itself opens and closes the history table in check_history_table and DoDisconnect. In this file that is fine: the handler only reads tableHistory. WorkbenchConnected needs a setWorkbenchConnected setter, since unregister clears it. I still need to check that its declaration is converted along with the other fields.

Behaviour has to stay identical. The Offline answer still gives the literal "True" or "False". The version is still formatted with QString::number. The date still uses the C locale and "M/d/yyyy". ownFile still skips an empty session directory. submit still checks the session ID first and then takes the mobile path when the session is offline. Inside Session the constructor, UpdateConnection, DoDisconnect and the destructor switch to the m_ members directly, and their logic does not change. Every other user of these fields across the project also has to move over. That includes the screen layer, which now reaches screen() as a reference instead of a member, and any code that used stopWait or systemEvents as objects. The compiler will catch each missed site, so the risk is mostly churn, not silent breakage.

The existing session test should be updated to the new interface and go on pinning the directory layout. It needs to cover three things: SessionDir() ends in the pool name after UpdateConnection, the .ptr, wb.ptr, toolbars and qchistory.txt files appear there, and DoDisconnect resets SessionDir() to ProgramDir. For the command handler, tests should check that the Offline, SessionDirectory and ServerVersionNumber answers are unchanged. They should also check that an offline submit still writes under the session directory's mobile folder.